The per-type factor table used while walking backward MTLD chains is wider than it needs to be, so it spills out of the fastest cache and slows the chain walk. It should be made compact, and repeated runs on one state must still give identical results.

Right now factorOf_ holds an int per type. nextFactor hands out factor_ from a counter that only grows, and the counter resets by zero-filling the table when it reaches the int maximum. backwardChain tags each type with the current factor number, so it can tell whether that type is already in the factor it is building. That is a random-access read and write per token, and four bytes a type is enough to push the table out of the nearest cache. The tag only has to be distinct from the tags of recent factors. I could keep int and shrink something else, but the table is the hot structure. Two bytes is enough if wraparound is handled correctly.

So I am narrowing factorOf_, factor_, nextFactor's return type and backwardChain's local pointer and variable to std::uint16_t. The limit check in nextFactor has to compare against the uint16_t maximum. Otherwise factor_ wraps to zero silently and stale tags collide with new ones. The reset fills the table with 0, so the first number handed out after it must not be 0. That needs checking in the rest of nextFactor. A test should run MTLD repeatedly on one WindowMeasureRun, with short factors and well over 65,535 of them in total, so the reset is crossed several times. Every run must then match the first run byte for byte.